Opening a path that is not a regular file through the raw-file document's Open misbehaves. A FIFO with no writer can make Open block indefinitely, which hangs the caller. A device such as /dev/null or a folder is not cleanly refused with a message saying what it is. Open should refuse these at once, with a clear failure naming the path. A pipe, device or socket should say it is not an acquisition, and a folder should say it is a folder. Users who pick the wrong path then get an answer instead of a hang.

Open on the document from CreateRawFileDocument probably passes the path straight to an open call. For a FIFO with no writer, a blocking open waits until someone opens it for writing, so the caller hangs. A character device like /dev/null probably opens fine and reads as empty or garbage, and a directory either fails with a vague error or gets through to parsing. The root cause is that Open never checks what kind of filesystem object it has been given.

The fix is to stat the path before opening and refuse anything that is not a regular file. A folder gets "this is a folder, not an acquisition." Devices, pipes and sockets share "this is a device, a pipe or a socket, not an acquisition." Both go through the existing failure format, which quotes the path and then a colon. Checking first is better than opening with O_NONBLOCK and inspecting afterwards, because the check never touches the object at all. Another way would be to let the read fail later, but that does not help with the hang, which happens inside the open itself. There is a small window between stat and open, but it is enough for the user-mistake case. I still need to look at how Open reports failures so the new message follows the same quoting.

The test needs a FIFO made in the temporary directory, plus /dev/null and the directory itself. It must not hang if the fix regresses. So I run Open on a std::async thread and wait up to 10 seconds. On timeout, a non-blocking write-side open and close releases the stuck reader, then QFAIL reports that Open waits for a writer. Otherwise the test compares the failure text exactly, path and all.